In a formula box, a long paste that gets cut to fit the room left can land in the wrong place. This happens with formulas of repeated groups, for example pasting "Fe2(SO4)3" many times into a box already full of them. The caret can end up thousands of characters away, and undo misbehaves. A second problem: pasting over a selection made leftwards, then undoing, brings the selection back with the caret at the wrong end. The box should behave like a plain line edit in both cases.

Today putIncoming compares the text it expected (before, with incoming put at at over length) against what actually came in. If they differ, as when the toolkit cut the paste to the room left, it runs difference(before, *whole) and takes the position and piece from that. For formulas with repeated groups, that guess is ambiguous: "SO4)3" pasted into "(SO4)3" matches further along, so at moves far from where the user pasted, and the caret follows it. So before falling back to the difference, I check the common truncation case directly. I compute kept as whole's size minus (before's size minus length). If kept is non-negative and below incoming's size, and whole equals before's prefix up to at, then incoming.left(kept), then before's tail from at + length, the piece is simply incoming.left(kept) at the original position. Only otherwise does the difference run as before.

The second fix is in selecting the replaced range before the grouped edit. setSelection(at, length) always puts the caret at the end, so a leftward selection comes back reversed after undo. When the box already has exactly that selection (same selectionStart and selectedText size), I leave it alone. The caret is still set only when length is zero. Tests should compare against a plain QLineEdit with the same maxLength. They should check text, cursor, selectionStart and selection size after each step, for a repeated sulphate paste after Home and for Br pasted over a shift-left selection, with undos. The same tests should run across the neighbouring formula boxes too.